The sandbox service answers every request instantly. That makes it useless for checking how calls from several tills behave side by side against a slow back end. Users want a way, from tests and from the sandbox command line, to make every answer wait a set time first. The default stays an immediate answer.

Today Sandbox::Impl::Serve records the request, works out the active faults and answers straight away. Nothing slows a response. So a test that runs many till threads at once never has calls that overlap while one waits on the service. Without that, it cannot show that each call's log lines stay one block, or that a cancellation never overtakes its sale. I want a delay that sits beside the faults: a latency field in Impl, guarded by the same mutex and set through a SetLatency method, like SetFaults.

In Serve I read the latency under the lock and release the lock before pausing, so other requests are not serialised behind the sleep. I pause through the existing Wait, not a plain sleep, because Wait is what the stopped condition variable cuts short. If it returns false I return without answering, so shutdown is never held up by a long pause. A zero value skips the pause entirely. The header needs chrono. The CLI probably wants a matching milliseconds option passed through to the setting. A concurrent test should set a few milliseconds and check that the log blocks stay whole.